Tests that run a tool as a separate process and only care about how it ended have to build a ToolProcess, wait on it, and then read its output files one at a time. That ceremony repeats across tests. They should get the exit status, stdout and stderr back together in a single step.

Today ToolProcess starts the program in a test-chosen directory and sends standard output and error to stdout.txt and stderr.txt there. A caller waits with Wait() and reads the captured text through Stdout() and Stderr(). Most tests probably want nothing in between, so each one repeats the same construct, wait, read sequence. I'll add a small plain struct holding the status and both texts, plus a static factory on ToolProcess that runs the tool to completion and fills that struct. I prefer this to a free function because it keeps the entry point next to the class it wraps. I don't want to change the constructor or Wait(), since tests that need the live process, for example to signal it or poll it mid-run, still depend on them.

The order matters: status has to come from Wait() before the output files are read, or the output may be incomplete. The struct copies the strings, so the ToolProcess object can go out of scope safely. Call sites that only need the final result can then be moved over. A test should check that a tool printing to both streams and exiting nonzero comes back with the matching status and both texts intact.